Key handling needs to work the same way on every platform. Today the only documented behaviour is that the console's key reader returns PC extended key codes (F1 = 0x3B00 and so on). On a terminal, though, arrows, Home/End, Page Up/Down, Insert/Delete and the function keys, alone or with Shift, Ctrl or Alt, arrive as escape sequences. They need to give the same codes. When console input ends or cannot be read, the reader should say so plainly instead of leaving callers to wait. The translation should also be testable without a real console.

For keys, the clock header offers only `key_pressed` and `read_key`. The comment on `read_key` promises a PC extended key code but says nothing about end of input, so a caller has no defined way to learn that stdin is closed. The translation is probably buried inside platform console code, which makes it hard to test and hard to share. I want two pure functions. `translate_key` takes the Windows console's view of a key press: the control-state bits, the virtual-key code and the character. `decode_terminal_key` takes raw terminal bytes, finds the first key and maps it onto those same inputs. Then one table of extended codes serves both platforms. Adding the modifier and virtual-key constants to the header lets the POSIX decoder and the tests use them without pulling in Windows headers.

The edge cases are in the terminal decoder. A key can be a plain character, ESC followed by a character for Alt, or a CSI sequence with a modifier parameter such as ESC [ 1 ; 5 A. The decoder reports through `*used` how many bytes it took, at least 1 whenever there is input, so the caller always moves forward, even past a sequence it does not know. An unknown sequence returns -1. Characters outside 1..127 also give -1. The decoder works on a pointer and a length, so I need `<cstddef>` for `size_t`. `read_key` is documented to return -1 on ended or unreadable input.

The idle wait changes alongside this. `posix_port_idle` is to return PORT_FAILED on a hang-up. The callers of that idle path, probably `pump_messages` among them, still need a look. Tests should pin down that F1 gives 0x3B00, and how Shift, Ctrl and Alt change the codes. They should check the `used` counts for a single character, an ESC-prefixed Alt key and a full CSI sequence. They should also confirm that an unknown sequence gives -1 and still consumes input.